Each application test file (run states, recalculation, command table) sets up the same thing by hand: a test host, the app bound to it, a fresh sheet, and the log routed to the host and reset afterwards. Each also carries its own call-counting helper. The copies are drifting apart, for example in sheet size and editor setup. We want one shared setup that all of them use, so that every test starts from the same state and new test files stay short.

Today the run-state fixture `Run` derives from `::testing::Test`. It owns a `TESTHOST` and a `KOV_U` bound to it, calls `csv_create(10, 20)` and `kov::log_set_host(&host)` in `SetUp`, clears the log host in `TearDown`, and defines its own `count` over `host.calls`. Calc and Menu repeat all of this with small differences. Calc and Menu also call `host_ed_put("")`. Menu builds an 8×12 sheet. Calc has its own `cell` formatter. I will move the shared setup, `count` and probably `cell` into one support header. `Run` will derive from that base and keep only what belongs to it: `presses`, the status reader and `seen`. Its includes other than the temporary-directory helper and `<vector>`, and its `count`, go away.

The risks are in the parts that differ. If the shared setup seeds the editor with an empty string, `Run` gets that too, so I need to check that no run test depends on the editor being untouched. Menu moves to the larger sheet. Its refusal case for storing a total at the bottom edge must then use rows 17 to 19, not 9 to 11. In Menu, `said` can simply test `count(...) > 0`. Every test should keep asserting exactly what it asserts now.